A half-written temporary copy of the read-record file, left behind by a crash or power loss during a save, stays in the data folder after the next start. Numbered slot temporaries are cleared at start; this leftover should be cleared too, so stale partial writes never pile up or get mistaken for real data.

At start the assets code restores the disguised pictures, reads the system file, and clears stale temporaries. The existing test shows that 03.dat.tmp and 50.dat.tmp are removed while 03.dat keeps its contents, so an unfinished slot write is thrown away rather than finished. The read-record file is written through a temporary as well, but its leftover probably escapes the sweep, likely because the sweep only looks for numbered slot names. I would rather name the game's own temporaries one by one than delete every *.tmp in the folder, because files the game did not write should be left alone.

The leftover must not be promoted over read.dat. It holds only a short fragment and is as untrustworthy as the truncated slot temporary. In the start test I plant read.dat.tmp next to the slot leftovers and check that it is gone after start. The existing checks on the slot temporaries and on 03.dat still hold.